The binding store is getting a faster way to read its document and to resolve the paths in each entry. Two behaviours users rely on must survive. First, store files the store has always accepted, such as one starting with a UTF-8 byte-order mark or one holding integers outside the 64-bit range, must still list the same bindings. After an upsert they must be written back exactly as before. Second, path resolution must reflect the filesystem at the moment of each call: if a symlinked directory is repointed between two lists, the second list must show the new target.

Today the store reads with parse_json_text into an nlohmann::json value and writes it back through render, a two-space dump with a final newline. So any top-level object that parser tolerates is read, and its reading decides the rewritten text. The new reader is a lighter document type with a fast parser. It probably refuses some inputs the value tree accepts and hands them to the old parser instead. The risk is that such a file either fails to load or comes back rendered differently. Two cases come to mind: a leading byte-order mark, and integers like 18446744073709551616 or -9223372036854775809 that do not fit in 64 bits.

I want a test that writes each of those texts, expects list to give just "old", then upserts "new". The expected bytes come from nlohmann itself: parse the same text, push the new binding's dict, set schema_version to 2, dump with indent 2 and add a newline. That avoids hard-coding how a mark is dropped or how an oversized integer prints. The test only insists that the rewrite matches what the value-tree parser produces. Both texts reuse one store path, so I tag each failure with the first 40 characters.

Entry parsing now goes through WorktreeBinding::from_fields with a PathResolver, and that resolver memoizes. A memo that outlived one call would return stale paths once a directory moves. To test this I make v1/wt and a symlink current pointing to v1. Two entries use current/wt for worktree and main_worktree and current/wt/state for state_path. Having two entries share the prefix exercises the memo within a call. The first list should yield v1/wt.

Next I rename v1 to v2 and repoint the link. The second list must give v2/wt, and v2/wt/state for state_path. load("b") must give main_worktree v2/wt, so the single-entry path is covered too, not just list. Whether the resolver is created per operation, or reset between them, still needs a look in each store operation.